Users want to type words into a search box and have the shopping list narrow to matching items as they go, across product name, brand, category, shop, size and price. Today no such filtering exists. The list should also read its order quickly from each table and count totals in the same pass, so moving through a large list stays responsive and re-reading the file is avoided.

The database layer opens its connections in three places: the FileConnection constructor, Database::open and Database::openForReading. Each one sets result codes and the busy timeout, then calls collation::registerAll. The list's search builds an SQL condition through TextSearch::sqlCondition, and that condition probably calls a custom SQL function. A function like that works only on a connection where it has been registered, so it must be registered everywhere the collations are. If any of the three paths misses it, statements run through that connection fail with "no such function". The registration therefore goes right beside collation::registerAll at all three sites, after the collations. The other way would be to register it lazily when the search is first used, but doing it at open keeps every connection the same.

In attachAll, an attached table gets its synchronous pragma only under a condition, and then a sqlite_master count that confirms the attach. The table loader now reads a table's rows and order in one pass when the table fits the cache. A per-schema cache_size of -16384 gives each table 16 MB of pages, so a pass over a table and its joins doesn't read the file again. I set it inside the existing try, so an error takes the same EngineError path as before. It also applies on the read-only path, which is fine. A test should open the database, run a search condition against a connection from each open path, and check that PRAGMA cache_size on an attached schema reports -16384.